VpnState keeps the selected server, the bypass method, the restart flag and the whole auto-reconnect bookkeeping as loose public members and private fields. These are exit-failure history, attempt counters, the max-attempts setting and the reconnect timers. Any code can assign the selection directly, and every edit to this state rebuilds everything that includes the header. The wanted outcome is the same split the other concerns already have: selection and automatic reconnect each own their state. VpnState should expose them only through read-only accessors. Behaviour stays unchanged: the same stored values, the same migrations and defaults, the same logs and events.

Right now `selectedServerId` and `bypassMethod` are plain public QStrings on VpnState, with defaults of the fallback server id and "direct". `restartInProgress` and `autoReconnectPending` are public bools. The reconnect machinery lives in private fields: `_exitFailureAttemptId`, `_exitFailures`, `_autoReconnectAttempts`, `_maxAutoReconnectAttempts`, and the two timers. `_runInit` assigns the selection by hand. It reads `_storedSelectedServerId` from prefs and writes back if asked. It resolves the stored method through `_bypassMethodFor` against the catalog's available methods. It rewrites "auto" to the fallback server or the direct method. The header comment already says each concern should be its own class, held by pointer and known only to the files that use it, as with `_epochs`, `_health` and `_stall`. Selection and reconnect are the two concerns still left out.

So I'll add a `Selection` and an `AutoReconnect` model, forward-declare them in the header, and own them through `unique_ptr`, built in the constructor next to `_epochs`. A `SelectionPeer` and an `AutoReconnectPeer` friend give tests access, the way `SessionEpochsPeer` does. The public fields become const accessors, `selectedServerId()`, `bypassMethod()`, `restartInProgress()` and `autoReconnectPending()`. Those accessors are probably defined in the reconnect source file, which the new header comment names. I'm choosing accessors over keeping the fields public and merely moving the timers. The point is that only the owning class can mutate the selection. That matches how `subscriptionUrl()` and `debugLogging()` already read from `_account`.

In `_runInit`, `_selection->loadServer(prefs)` returns the same `SelectionRead`, so the `writeBack` branch stays as it is. Method loading is the subtle part. `loadMethod(prefs, availableMethods)` has to set the resolved method internally and return the raw stored string. The comparison `bypassMethod() != storedMethod` and the retired-method check on "vkturn", "dnstunnel" and "dns_tunnel" both need the value as stored, not as resolved. The "from" and "to" fields of the `bypass_method_retired_migrated` event also depend on that distinction. The "auto" rewrites become `resetServerToDefault()` and `resetMethodToDefault()`, followed by the same prefs writes using the accessor values.

An edge case is that the defaults now live inside `Selection`. Its initial values must still be `kFallbackServerId` and `kDirectMethod`. Otherwise `_baseFields`, `_sessionKey` or any log written before init would report something different. The `_resolveMode` check on `kXhttpMethod` keeps working through the accessor.

Every reader outside this file has to switch to call syntax. That covers the status-event handling, `_leaveConnected`, `_handleNetwork`, `_reconcileNativeRuntimeState` and the `routingInputs` builder with the connect-reporting paths. `_startupConnect` now guards on `autoReconnectPending()`. Every writer also needs a look. The code that switches servers or methods, the restart path that sets `restartInProgress`, and the reconnect scheduler that used `_autoReconnectAttempts` and the timers must all move behind the new classes' methods. Any leftover assignment to `selectedServerId` should simply fail to compile, which makes finding them easy.

Tests should pin down a few cases. A fresh state reports the fallback server and "direct". A stored retired method still logs the migration, emits the event with the original "from" value, and persists the resolved method. A stored "auto" for the server or the method is persisted as the default. An available stored method is not rewritten. The reconnect attempt limit and pending flag should behave as before through the peer classes.